In this terminal program, Ctrl+S freezes the screen and Ctrl+Q unfreezes it, because the terminal still treats them as flow control. The program never sees those keys. Alt+letter also arrives as an eighth-bit character instead of an Esc-prefixed key. Both should reach the program as ordinary keys, and the shell's terminal settings must be left unchanged on exit.

Right now term_open puts the terminal in cbreak, noecho and nonl, but leaves IXON set. The tty driver takes Ctrl+S and Ctrl+Q before curses can read them. Calling raw() would clear IXON, but it also turns off signals, and the comment on cbreak makes clear that Ctrl+C has to stay a signal. So I'll clear only IXON with tcgetattr and tcsetattr on tstate.out_fd, using TCSADRAIN, and then call def_prog_mode. That makes curses treat these modes as the program's own, so it applies them again after Ctrl+Z and after a failed start of another program. If tcgetattr fails, I just return and the terminal keeps flow control. The shell's modes were saved earlier, so every exit path through term_restore should still bring IXON back. The call has to come after nonl and before anything else that snapshots the modes.

The call meta(stdscr, TRUE) switches on smm. That makes Alt set the eighth bit, so the key decoder sees a typed character instead of Esc followed by the letter. I'll drop that call. Tests should pin three things: Ctrl+S and Ctrl+Q arrive as keys, IXON is back set after exit and after resuming from Ctrl+Z, and Alt+letter decodes as an Esc prefix.